Importing a channel CSV puts rows in the wrong place. Today the lowest Location in the file lands on the cursor row and the other rows keep their distance from it, so a file saying "channel 10" can end up at channel 3. A Location should be the channel itself, with the start row only shifting the whole file. A channel that would fall off the bank should be refused with a message naming it, not moved. A name the radio would shorten should be reported. A file that brings in no channel at all should be refused outright.

Right now this one file does both export and import. The CSV layout is defined in its anonymous namespace: the column enum ending at kCsvColumns = 21, kHz, kSplitHz, HeaderNames and MhzText. That namespace also holds all the import machinery: ChannelPlan, RowReader, the tone and frequency planners, WriteChannel and LocationOf. When every row gives its Location, ImportChannelsCsv finds the lowest Location and places each row at startRow plus its distance from that lowest one. Rows past kChannelRows are skipped with "no room: the bank ends at …". So a file's own numbering is only relative, and the cursor decides where channel 1 goes.

The placement rule has to change, and the import logic around it is growing: name-length reports with a column, whole-file refusal, and not adding an undo step when a re-import changes nothing. So I want import to live in its own source file and this file to keep only the export path. Both directions must agree on the column layout, so the enum, kHz, HeaderNames and MhzText go into a shared layout header. Leaving them in a file-local namespace and copying them would let the two sides drift apart. I am putting that shared layer in a named csv namespace inside r57::text, not at the text level, so names like kName, kMode or kTone do not leak into everything that includes the header. ExportChannelsCsv can pull them in with a using-directive.

The export-only helpers stay private. These are Tone, ToneOfCell and StepText, which only ExportRow uses, so they sit in an anonymous namespace nested in csv. kSplitHz probably moves to the shared header, because ExportRow still decides when a pair is written as "split". That needs a check when I split the files. ExportRow also uses Trim on the name. I am replacing it with a cut of trailing spaces only: the sheet pads names on the right, and I want export not to depend on a helper that is probably headed to the import side. As a side effect, leading spaces in a name now survive on export.

With import gone from this file, the includes for bank_sheet, grid_rules, band_limits, climits, map and set are no longer needed here. The new header comes in instead. codecs, message_ids and session stay, since ExportChannelsCsv and ExportRow still read the image and its text.

For the import side, the edge cases to keep in mind:
- A duplicate Location is still skipped as "given twice".
- A row with no Location column at all still follows the one before it.
- A Location that, shifted by the start row, lands past the bank's last channel is refused with a message naming the Location and the start channel.
- A header-only file, or one whose every row is refused (such as 27.1 MHz, outside the bands), must leave the image untouched and return an error.

Tests should pin all of this down. Locations 7, 5, 7, 9 from start 1 should give rows 7, 5, 9 with one "Location 7 given twice" skip. From start 122 they should give 128, 126 and a refusal for Location 9. A file without a Location column should fill rows 1 and 2. The header-only and out-of-band files should be refused with the image unchanged. In the window, a file's Locations 10–13 should land at B10 onward wherever the cursor is. The over-long name should be reported with its line and column. A second identical import should leave the image equal. The hand-written fixture's names should also fit the seven-character field, so they no longer trip the new name report.